When the corpus tool decides whether a file's double-byte charset label is wrong, it counts the characters lost when the file is decoded under that label. Today the count comes only from iconv's own reading and a simple walk by byte codes. Both resync after an unreadable code in their own fixed way, so they can overstate the loss. A correct label then looks lossy and gets judged wrong. The judgement should use the smallest loss that any sensible pairing of the bytes would give, so that true labels are kept.

In `judge_wrong_label`, a double-byte label's loss is the smaller of two counts. One is `lost`, the count of `bad_bytes` in iconv's lossy reading. The other is `by_code`, which walks the bytes and steps one or two at a time depending on the next byte. Both have a fixed rule for moving on after a code they cannot read. iconv reads on from a bad code in its own way. The code walk takes two bytes whenever the trail byte is at least 0x40. One stray byte can therefore knock either reading out of phase, and every pair after it splits wrongly until they resync. The rule keeps a label that loses two characters or one in a hundred, so a few stray bytes can push a right label over the line.

What I want is the fewest characters lost over every way of cutting the bytes into readable characters or dropped bytes. That is a shortest-path question, so I'll solve it with a dynamic programme over byte positions. At each position I try reading a character of one to four bytes, or dropping one byte. Bytes dropped within three bytes of one another count as one lost character, so the state also tracks how far back the last dropped byte was, capped at three for "none near". A drop costs nothing when the last drop was fewer than two bytes back. Otherwise it costs one. A read moves the distance on by its length, still capped. The answer is the minimum over the states at the end. Adding a third term beside `lost` and `by_code` rather than replacing them keeps the new count from ever making the verdict harsher, since only the minimum is taken.

"Readable" needs care. A code that decodes to U+FFFD, to a private-use code point in E000–F8FF, or to a C1 control in 0x80–0x9F is not a real reading. Those are what decoders often emit for filler, and counting them would let garbage pass as text. Calling iconv for every candidate at every position would be slow. Instead I'll build a table per decoder once: every single byte, and every two-byte code with a lead byte of 0x80 or higher. It is stored as a `vector<bool>` of 0x10100 entries and kept in a `thread_local` map keyed by decoder name, so threads never share it. Reads of three or four bytes are rare in these charsets (GB18030's four-byte codes, say), so I decode those directly. For those I ask only that the result is one character, without the private-use and control screen. Multi-byte reads are tried only when the lead byte is at least 0x80, which keeps ASCII from being paired up.

There are a few edge cases. An empty input gives zero, since `least[0][3]` is zero and that row is the last one. Every position can be reached by a drop, so the result is never the `SIZE_MAX` sentinel. The cut-file adjustment afterwards still tests `lossy` for a trailing replacement character and decrements `bad`. If the new count already dropped the cut tail for free, that decrement might take off one too many. This probably needs a look, though `bad > 0` at least guards the bottom.

The change needs `<array>` for the state rows and `<cstdint>` for `SIZE_MAX`. The helper goes in an anonymous namespace ahead of `judge_wrong_label`, and only the one line computing `bad` changes.

Tests should cover a file under a correct double-byte label with one or two stray lead bytes that throw iconv out of phase. Such a file should now be kept, with the loss counted near the number of stray bytes. Adjacent stray bytes should count as one loss. A file whose bytes are truly in another charset should still be judged wrong. Private-use and C1 decodings must not count as readings.